The skin window's choice of frame colour or background does not survive a restart. The next launch comes back with the frame's own look. The choice should be saved with the other play settings at close and restored at startup, so a user's chosen skin lasts.

Today the settings record holds Equalize, Voice and the other CONFIG keys, but nothing for the skin. WritePlaySettings saves only Equalize, Voice and MEDIAINFO at close. The skin window reads its starting colour from the frame background's palette, so whatever the user picks lives only in the widget and is lost on exit. I'll add a SKIN text field to SettingsRecord. It holds either an "FFRRGGBB" frame colour or a background's name, and empty means the frame's own look. Reading and writing should go through the existing plumbing rather than a separate file or key store. ReadSettings reads it with an empty default. WritePlaySettings writes it next to Equalize. The key table gets a kText entry.

On the frame side, CMainFrame applies the skin at construction and subscribes to settings changes so it repaints when the skin changes. It has to unsubscribe in a new destructor. An empty value must clear the style and the bkcolor property instead of setting them to an empty string. The header comment on WritePlaySettings needs updating. The round-trip test should write a skin such as "FF102030" through WritePlaySettings, read it back with ReadSettings, and check that it survives while the other keys keep their values.